The filter command cannot write EDF+ or BDF+ output for a recording that has gaps. When the input splits into more than one run, it stops with a usage error that says to write CSV instead. Gaps are common in real recordings, so this blocks EDF output for many inputs. I want gapped recordings written to .edf and .bdf like any other recording. EDF output should also follow the same all-or-nothing rule as CSV and the plot: it should be created up front and should appear together with the plot at the end. The --output help should state that *.edf and *.bdf select those formats.

Today runFilterJob handles the two output kinds along separate paths. For CSV it opens an AtomicOutputFile on job.output before any work starts, so an unwritable folder shows at once, and it commits that file next to the plot at the end. For EDF or BDF it opens nothing early. Inside the "write" phase it constructs an EdfWriter directly on job.output and commits it separately, which happens only after reading and filtering. Before any of that, once the run layout is known, it throws a UsageError whenever the output is not CSV and layout.runs has more than one entry. The EDF signal list comes from two helpers in this file. edfLabelOf squeezes the module's long titles into 16 characters. edfSignals takes each channel's physical range from the full normalised range through its units conversion. The sample rate comes from the input EDF if it has one, and otherwise from 1 / layout.sampleInterval.

The continuous-only refusal is the real limitation. The writer is handed one start, one rate and a row count, and nothing that describes where the runs break. Supporting gaps means building the EDF contents with knowledge of the runs and the time column, which is a job for a builder and not for this orchestration function. I plan to move the label and signal logic out of this file into a dedicated EDF output module under cli. It will take the computed channels, the input and output formats, the input's EDF metadata, the layout and the rows, and return the file contents plus the per-signal conversions. A result writer then streams samples into those contents through the same ResultWriter interface the CSV writer uses.

With that split the single output file can always be an AtomicOutputFile, whatever the format. The early creation and the single commit then cover EDF too, which matches what the comment above the output setup already promises. The per-format split moves into the write phase, where either a CsvWriter or the EDF result writer is emplaced over the shared output. I considered keeping EdfWriter and teaching it about runs. That would leave it opening its own file and keep the two commit paths apart, so I prefer routing everything through one file.

ReadInput needs to remember the input format. The EDF builder probably has to tell an EDF source, whose sample rate and start are real, from a CSV source, whose rate comes from the layout. So I will record the format while reading instead of calling inputFormatOf a second time. The --output help text in the command definition also changes. It should say that a .edf name writes EDF+, a .bdf name writes BDF+, anything else writes CSV, and "-" still writes CSV to standard output.

For edge cases: a single-run recording must produce the same continuous file as before. An EDF input must keep its own start time and annotations and must not be re-derived from timestamps. Labels longer than 16 characters must still shorten the same way, such as "SG of" becoming "SG". The physical range must still be ordered low to high when a conversion inverts it. I need to check how the new module places records across gaps, and whether it handles runs whose lengths are not a whole number of records.

Tests should cover several things. A CSV input with a gap, written to .edf and to .bdf, should produce a file and not a UsageError, and reading it back should give the runs at their original times. The single-run output should stay continuous. A failure partway through should leave no output file, and the plot should not appear without the data file. Label shortening and range ordering should keep their current behaviour now that the code lives in the new module.